At start-up the viewer has three problems.

First, every copy of the program warns about the data folder, including a short-lived copy that only hands a job to a tool or shows a popup. That copy stops on the dialog.

Second, when the instance lock cannot work at all, the copy cannot tell whether a viewer is already running. It then guesses badly. A copy started only to pass on a command line can end up as a second viewer.

Third, requests left in the shared blocks by an earlier session can open the companion window or play an old clip.

Start-up should behave sensibly in all three cases.

Today `Form_Load` runs `makeBillDir`, `OpenLinks` and `links_.writeEndFlag(0)`, and only then asks `isFirstCopy()`. `makeBillDir` calls `message(...)` directly in each of its failure cases: no `AppDataFolder`, a folder that takes no files, and a folder that cannot be created. So every copy pops the dialog before anyone knows what role the copy has. A copy started from a course page to hand an exercise to Kirvolt or Solidra sits waiting on an OK button. My plan is for `makeBillDir` to keep creating the folder in every copy, but store the text in a member, `billDirWarning_`. Only the path that ends as `Role::FirstCopy` shows it, just before `LastBit()`. The member is cleared at the top of `makeBillDir` so a second call never repeats an old warning.

The lock question is where the real ambiguity lives. `isFirstCopy()` returns a bool. With no runtime folder it returns true, so every copy becomes a viewer, including hand-off copies. Otherwise it returns `acquire()`, which probably cannot tell "someone else holds it" from "this can never be a lock". One example is a directory sitting where `torvane.lock` should be. I want the lock to report three outcomes through `tryAcquire()`: held by another, acquired, or unusable. The form then calls `previousInstance()` to get that outcome, and an empty runtime folder maps to unusable.

For the unusable case I use the command line as the signal. A non-empty command line means the copy was started to do a job beside a possibly running viewer, so it returns `SecondCopy`. With an empty command line the learner launched the viewer directly and gets one. Making every copy a second copy would leave the learner with no viewer at all. Making every copy a viewer repeats the present bug.

Stale blocks are the third problem. The shared blocks are files in the runtime folder, so a non-zero first byte in `kirvoltName` or `trvWav` outlives the program that wrote it. I clear them only when the lock is truly acquired, because with an unusable lock another viewer may be using them.

Even after acquiring the lock I must not wipe them blindly. If Kirvolt or a "Solidra -" window is open, the bytes may be its live requests. So I check `platform::topLevelWindowTitles()` with `chooseWindowByTitle` and leave the blocks alone when either tool is there. Otherwise a pending hand-off goes through `ShutOffWithfile()`. A pending narration gets its first byte zeroed with `writeAndFlush`, which is cheaper than a full reset.

Elsewhere, `handOff` should refuse with a message when `kirvoltName` is not mapped. Otherwise a hand-off would appear to start but never arrive. The header needs the forward-declared `LockOutcome` and the new members, and the source file needs the include for the desktop window helpers.

Tests should pin down several things:
- While one lock is held, a fresh `InstanceLock` on the same folder reports `HeldByAnother` from `tryAcquire()`.
- A directory named `torvane.lock` yields `Unusable`, `isHeld()` stays false, and the directory is left untouched.
- At the process level, a hand-off copy never shows the data-folder warning.
- A stale narration byte from a previous run does not play on a fresh start when no tool window is open.